The X11 global hotkey code looks up Qt's xcb connection with its own private helper. Other X11 integration code probably needs the same connection, and duplicating that lookup in each place invites the copies to drift apart. The hotkeys should get the connection from a single shared place in the integration layer, and their behaviour should not change.

Right now X11HotKeys has a file-local qtConnection() in its anonymous namespace. It casts QCoreApplication::instance() to QGuiApplication and returns nullptr if that fails. It then asks for the QX11Application native interface and returns its connection(), or nullptr if there is none. The constructor stores the result in m_connection and returns early when it is null. I want to move this lookup into a shared header, integration/QtXcbConnection.h, exposing qtXcbConnection(), so other X11 code can reuse it. Copying the helper again would be the obvious alternative, and that is exactly the duplication I want to avoid.

The shared function must keep both null paths, no GUI application and no X11 native interface, because the constructor's early return depends on them. Once the helper moves, this file no longer needs the QGuiApplication and qguiapplication_platform.h includes. I still need to check whether it uses QCoreApplication directly anywhere else before I decide to keep that include. The new header and its source have to be added to the build. A test should check that the constructor still leaves m_connection null under a non-GUI application or a non-X11 platform, and that it still registers hotkeys under X11.